This test file's layout is out of step with the rest of the project. The text tag re-edit header sits among the local test-helper includes instead of with the other module headers. A few expressions are still broken across lines in a way the project's current formatting no longer calls for. The file should read consistently with the rest of the codebase, and test behaviour must stay exactly the same.

The include block currently puts "text/tag_reedit.h" after "document_fixture.h" and "temp_folder.h". That splits the project headers (app/, dialogs/, text/) from each other. I want all the module headers together, so the text header goes right after the dialogs ones and the two test-local helpers come last. Include order should not matter here. These are project headers with no order dependence I know of, though a build will confirm it. Two statements are also wrapped more than needed: the `ResolvedHelp part = ResolveHelpPage(...)` assignment, and the expected prompt string in `AsksOnlyForMissingFilesAndNoKeepsTheDialog`. I join each onto fewer lines to match the wider style the rest of the code seems to use.

The one real trap is the French message literal. The text "sp\xe9" has to stay a separate literal from "cifi\xe9". If they were merged, the hex escape would greedily take the following 'c' as a hex digit and the string would silently change. So I keep the adjacent-literal split and only put both pieces on the same line. The trailing "pas. Voulez-vous…" piece stays on its own continuation line. Nothing else changes, and the existing tests are the check: the expected prompt text, the icon, and the resolved help page path must pass exactly as before.